The WMV writer's files declare a header bit rate that can be lower than the data they actually carry. This is most often the case with quality-based VBR profiles, which promise no rate at all. Players and tools that trust the header then misjudge the stream. Each video stream's declared rate should be at least what its profile promises, and the file's declared total should be no lower than the rate it really holds.

At present, StartMuxing builds each stream's parameters, and the header goes out with whatever rate those parameters carry. A quality VBR stream (vbrQuality >= 0) has no meaningful promised rate. Even a rate-based stream can overshoot its profile. Nothing records how much was muxed, so when the trailer rewrites the header there is nothing to correct the rate with. In StartMuxing I set a video stream's bit_rate to the profile's bitRate, or to 0 for a quality stream.

I then count the bytes each input muxes in WritePacket, only after a write succeeds, and track the latest video packet time. At EndWriting, before the trailer rewrites the header, I measure total bits over the video's length, which is the last packet time plus one frame duration. I round the rate up and subtract the audio streams' declared rates. Each video stream's rate is raised to that remainder, never lowered. If the duration is zero, nothing is measured. Abandon must reset the byte counts, and StartMuxing the latest video time. A test should check that the declared total is not below the held rate, using the probe's declared and held figures.